When the batch runner needs several new browsers at once, it creates them all back to back. Creating a browser is slow, so the pages already requested wait to start loading. The runner should let those pages get going before it creates the next browser. Its tests should still be able to drive it reliably.

Today the test helper Settle just calls QCoreApplication::processEvents once, on the assumption that Dispatch hands out every row it can in a single pass. Once Dispatch returns after starting a row on a newly created lane, and reschedules itself with a QTimer::singleShot, that assumption fails. The remaining lanes come into being only as later timer ticks fire. A single processEvents would leave the tests looking at browsers that do not exist yet, and would make them flaky. I cannot pass a fixed delay from the runner's constant either, because that constant is private to the runner's source.

So I make Settle a member that waits until nothing changes. It counts the browsers in m_browsers plus all of their Navigated entries, then calls QTest::qWait(80) in a loop until the count stays the same across one wait. Since 80 is longer than the spacing, a pending dispatch should fire within one wait, so a quiet period means the runner is done. Tests should check that every lane still gets its row, and that rows reach the right browsers in order.